The C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature, and short functions sit entirely on one line. Constructor initializer lists get one member per line, and many statements, string literals and test assertions run well past a reasonable line width. This makes the code hard to read side by side and hard to review, because every change brings unrelated churn. I want one consistent, enforceable style across the project: function bodies with the opening brace on its own line, and long lines wrapped. Behaviour must not change at all.

This is a layout-only pass, and the recent-files code is typical of the problem. Key and Identity are written with the brace on the signature line, and Key is a one-liner. The constructor's empty body is written as {} on the same line. Load, Save, Add and Clear all open their braces inline. The error message that Load throws when the ini file WasLossy is a two-line QStringLiteral whose second line runs very long. I am putting every function-body opening brace on its own line and expanding one-line functions into a full body. An empty constructor body goes onto the next line as {}.

I am applying this through the formatter's configuration rather than by hand. Class and namespace braces stay where they are: the test fixture's "class FileCommands : public WindowTest {" keeps its brace, and so does "namespace {". So the rule is only about function definitions. Long lines wrap at a fixed column. Initializer lists get bin-packed, as in the general-config constructor, instead of one member per line.

The risk lies in string literals. Adjacent literals inside QStringLiteral must only move, never be split or joined differently, or the thrown message text would change. The Japanese text is unchanged; it is re-indented as continuation lines after "QStringLiteral(". The same care applies to the test's raw ini bytes passed to WriteBytes, including the embedded \r\n sequences, and to the garbled byte array with its explicit length of 24.

Nothing else needs a logic change. Every other file in the project probably needs the same reformat so the style check passes everywhere. No new test is needed. The existing RecentFiles tests and the file-command window tests should pass unchanged, which confirms that the pass kept behaviour intact.